All model state now sits in one flat ModelState. Site inputs such as the channel parameters, natural flows and data directory live beside the hydraulic results (stage grid, section points, seed, baseflow crossings) and the hydrology baseflow maxima, all as direct members. Because of this, one cannot tell which part of the program owns which value. Any routine that needs only a small part of the state, such as the random generator, has to be given the whole object. The state should be grouped by concern: site inputs, hydrology and hydraulics. The synthetic-section tests need to follow that grouping. They must still check the same behaviour, value for value.

These tests reach straight into ModelState for everything. setWorkedChannel writes siteParameters and xsShape on the state. The seed test reads randomSeed and calls nextRandom on the whole state. The layout tests read modelXsCount, modelXsDistance and modelXsElevation. The refusal test sets dataDirectory, stageCount and stageDischarge. The bed-form tests pass the full state to addBedForms. Every one of those names is a top-level member, so a function that only advances the linear congruential seed gets the same object as one that reads the site survey.

The need comes from splitting ModelState into grouped parts. The channel description and data directory move into a site group, and I will reach them as state.site.siteParameters and state.site.dataDirectory. The values the hydraulic model produces or consumes move into a hydraulics group: xsShape, randomSeed, the model cross-section arrays, stageCount, stageDischarge, and the wet and dry baseflow stage and depth. The baseflow maxima, maxBaseflowWet and maxBaseflowDry, sit in a hydrology group.

I want nextRandom and addBedForms to take the hydraulics group alone, not the whole state. That is the payoff of the split: the seed belongs to the hydraulics results, and bed forms touch nothing else. The code could let me keep passing ModelState everywhere and change only the member paths. I would rather narrow these two signatures, because then the tests show the real dependency. buildLayout, runHydraulicModel and markBaseflowCrossings still read several groups, such as site parameters together with hydraulic outputs, so they keep taking the full ModelState.

The test file needs no behavioural change at all, and that is the point to protect. The seed sequence stays the same. From zero, the first draw is 1/2^32, the seed becomes 1, and the next draw is 134775814/2^32. The wrap from 0xFFFFFFFF must still equal 0xFFFFFFFF*134775813+1 modulo 2^32 and still give a draw in [0,1). The refusal test matters most here. A refused layout must leave stageCount at 7, stageDischarge[0] at 1.5 and randomSeed at 0. With the seed moved into hydraulics, that check now reads the hydraulics group, and it still proves the run touched nothing. SeedBelongsToTheState must still show that two fresh states give equal sections and end with equal seeds, now compared through hydraulics.randomSeed.

The bed-form tests compare against a second fresh state, called copy, by drawing from copy->hydraulics. That only holds if makeModelState starts the hydraulics seed at zero, the same as before. The seed test asserts exactly that, so it guards the others. The point-one guard in the short-section test, and the mirroring below the bank top, depend on the section, the layout and the draws from the seed, whose sequence stays the same, so moving the seed does not affect them.

Other test files need the same renaming. They include the channel-parameters tests, which reach site.siteParameters and site.naturalFlows.hydroIndex, and the rating-curve tests with their hydrology maxima and hydraulics baseflow outputs. The hydraulics-window host, which sets the data directory and the baseflow maxima, needs it too. The production code that reads these members probably has many more call sites, and each one still needs a look for which group it belongs in. In the end, the compiler finding no stray flat member, plus the unchanged numeric expectations passing, is what confirms the move.